The mode 0 tests carry their own copies of the library's facts. The mode number is a bare 0. The output buffer size is a hand-written formula that is not the library's. The expected header comes from the library's own length-header helper, so a wrong header would pass.

I want the tests to take the mode values and encrypt buffer sizes from the public C header, the same place callers and the C++ wrapper get them. The expected header should be rebuilt independently from its documented rule. Checks of internal text helpers do not belong in this end-to-end file.

Today `kMode0` is the literal 0. `EncryptMode0` sizes its buffer with `8 + 32 * (text.size() / 16 + 1) + 1`. That formula adds a whole extra block when the length is a multiple of 16, which differs from the size the wrapper computes with `CeilDiv`. Both are enough, but neither test nor caller is tied to one published number. The C++ header is dropping its private `HexBlockEncryptSize`, `EnvelopeEncryptSize`, `kEnvelopeKeyLimit` and the rest in favour of the C header's mode constants and size macros. The tests should lean on that same source, so I set `kMode0` to `TARVOLA_MODE_HEX_BLOCK` and size the buffer with `TARVOLA_ENCRYPT_SIZE_MODE0(text.size())`. The envelope tests get the same treatment with the mode 1 names.

The bigger problem is `ReferenceMode0`. It builds the expected header by calling `hexscheme::LengthHeader`, the very code under test. The known-answer and random comparisons therefore only check the ECB body against the provider. The header is only checked against itself. The rule is simple enough to restate outside the library. Format the length as `%02X` into a 4-byte buffer, so at most three digits survive, then pad with '0' to eight characters. I do that with `std::snprintf` into `char digits[4]` and `resize(8, '0')`, which needs `<cstdio>`.

I checked the restatement against the table in `LengthHeaderKeepsAtMostThreeDigits`:
- 1 gives "01000000".
- 256 gives "100", so "10000000".
- 4660 prints "1234", cut to "123", so "12300000".
- 0xABCDEF keeps "ABC".

For an empty text the result is "00000000". Since the reference now encodes the rule directly and every encryption test compares against it, that table adds nothing here. I remove it from this file.

The other direct helper tests have nothing to do with running mode 0 through the entry points: `BodyCharacterCheckAcceptsExactlyDigitsAndWhiteSpace`, `ParseHexPairReadsLikeStrtol` and `WhitespaceIsTheCLocaleSet`. The whitespace helpers look to be gathering in a shared `common/text.h`, which the base64 tests now include for `IsBlankOrLineBreak`. This file includes it too. I still need to check where that coverage ends up, ideally in a helper-level test file, so that the exhaustive byte-by-position check of `IsUpperHex` and the strtol-like pair parsing are not simply lost.

I am not touching `HighCiphertextBytesAreTwoDigits`. It keeps its explicit `8 + 32 * ceil` length assertion and still calls `hexscheme::IsUpperHex`, so the `text_helpers.h` include stays. That assertion is a check on output length, not a buffer size, so it can stay literal. It also now acts as a cross-check on the published macro, which must be at least one byte larger.

What the tests should pin down:
- mode 0 output equals the independently built header plus the uppercase hex of the reference ECB of the zero-padded text under the zero-padded key;
- a buffer of exactly the published size is enough;
- headers for lengths of three or more hex digits show the truncation.

One risk is that `snprintf` into a deliberately short buffer may draw a format-truncation warning from some compilers. Truncation is the intended behaviour here. If a warning appears I will handle it, not change the rule.